When the update-all watch is restarted on a CSV report written before the attempts column existed, it refuses the file because the header no longer matches. A station upgraded overnight should keep appending to the report it already has. Two watches, or a one-off run and a watch, can also open the same report and interleave writes, and nothing stops them. And when writing to the report fails, a torn JSON tail can be left behind while unwritten records pile up without limit. The report must stay whole, be written by one watch at a time, and say what it misses.

Today resumeCsv accepts a CSV report only when its first line equals the current csvHeader() exactly. It then counts that header's commas to get the column count it expects in each row. Append builds every CSV line by rendering fleet_reportCsv({r}) and cutting the header off, so every new row always carries the current columns. Adding the attempts column therefore turned every older report into "its first line is not the header of update-all's CSV report". Simply accepting the old header is not enough, because new rows with one more field than the header would break the file. A report must keep one column set from top to bottom.

So I will list the columns added since watches first appended, newest last, in a small table that holds only "attempts" for now. I will split the current header into column names. Resuming then tries the full header first and drops trailing columns one at a time, but only while each dropped name matches the table read from its newest end. After the table runs out, or on a name that does not match, the file is refused with the same message as before. The torn-opening check has to run against each candidate header, so that a header cut mid-write is still treated as a fresh start. The column count found goes into resume->columns. GrowingReport keeps its own column list, cut to that count only when something is actually kept. A new or fully torn report gets today's columns. Rows are then written through fleet_csvLine over the record's JSON with those columns. I still need to confirm that this produces exactly the bytes the old substr approach did when all columns are used.

The second problem is that nothing ties a report to one writer. I will take a hold right after growingFile_open. If another process has it, the file is closed again untouched and the error says a watch is writing to it and to stop that watch or pick another --report. The optional held flag lets callers tell this case apart from an ordinary open failure. A separate fleet_reportHeld lets a plain run check before it renames a fresh report over the file. On Windows, byte-range locks are mandatory, so the hold locks a single byte far past any real end and readers never meet it. The POSIX side also needs its own implementation.

Third, the write failure path. When growingFile_writeAt fails partway, whatever it managed to write past end_ may be a torn record. I will write at end_ again with the JSON closing, or the empty closing if nothing has been written yet. For CSV that second write is an empty string. Per the comment, this is meant to cut what lies beyond and leave the file whole while it cannot grow. The pending_ list is then bounded by waitingMax_. The oldest records stay in order, and the newest past the bound are dropped and counted in leftOut_. The caller in the watch has to report the first time records are left out, say where they are still kept, and mention the gap again at the end of the watch.

Edge cases include an old CSV report that is torn in its last row, which should be cut back to its last whole row and then continued with the old columns. A file with unrelated columns must still be refused. A report that is empty or whose header is torn takes the current columns.

Tests should cover both the whole and the torn pre-attempts reports, checking that appended rows still lack attempts. They should also check that a second open is refused with held set, that the file is byte-for-byte unchanged, and that it opens again once the first holder is released. Probably a failing write also needs a test, perhaps through a resource limit on file size.